When an event handler names a function the script never defined, the "Call to undefined function" error is reported against the host's code label at line 1. The user cannot find that place in their script. The error should instead point to where the script's setevent bound that function. If no binding is known, it should point to where the script is currently waiting.

Right now CallInRun takes a label that defaults to kHostCodeLabel and passes it to the engine's callFunction. The engine's reportUndefinedFunction then stores the fatal error against that label with line 1. For an event handler, this points the user at host code they never wrote. The real source of the mistake is the setevent call that named a missing function. So I have seteventFunction record the current source and line under the lowercased function name in a host map. It uses emplace, so the first binding wins. PHPCompileAndRunBeforeExecute clears the map alongside EventBindings.

CallInRun drops its label parameter and looks the function up in that map. If the function has no recorded place, it falls back to a new CurrentPlace helper, which asks the engine for its current location. If even that fails, it keeps the host label at line 1. This means callFunction and reportUndefinedFunction must accept a line, and the engine interface has to change with them. Function names are matched case-insensitively, as PHP does. A test should bind a nonexistent handler with setevent, fire the event, and check that the error names the script's file and the setevent line. It should also check that a second run does not reuse the places recorded by the first.